The writer thread currently destroys each finished batch of page jobs itself. Most of the memory those jobs hold was allocated by the walk thread, so freeing it on the writer thread works against the walk's allocator and costs throughput. That memory should be released on the walk thread instead.

Today work() takes a batch, writes each Queued job, adds up written, then calls batch.clear() before retaking the mutex. Destroying the jobs there frees buffers that were mostly allocated on the walk thread. That is cross-thread freeing while the walk is still allocating. Instead, once the writer holds the lock, I hand the finished jobs to a new member spent_. If spent_ is empty I swap the whole batch in, which is cheap. Otherwise the walk has not yet collected the previous batch, so I move the jobs across one by one. Then batch.clear() empties only moved-from shells or the swapped-in empty vector, and the writer keeps its own reused storage only when it moves the jobs one by one; after a swap it holds spent_'s old storage instead. Probably the cleared batch keeps its capacity, though that depends on the type of Batch.

In hand_over(), under the lock, I swap spent_ into a local Batch. It is destroyed after the unlock, at the end of the function or when rethrow_exception unwinds. Either way the frees happen on the walk thread and outside the mutex. The writer's own wait never sees spent_. The member needs declaring beside queue_. A test should check that every job is written exactly once. It should also check that job destructors run on the walk thread, including when an error is rethrown, and that jobs still waiting in spent_ when the writer shuts down are released, which probably needs a look in the destructor.